The render harness compares each document engine's output against the screen by converting the written file to a bitmap with a trusted reader. Today it covers the HTML and PDF engines but not the SVG engine, so nothing checks that our SVG pages actually look like the screen. We want the SVG engine included in that comparison, with its output rasterised by rsvg-convert. Each known and accepted difference from the screen should be recorded with a tolerance and a short reason. That way real regressions in SVG placement, scaling and filling show up instead of going unnoticed.

The Engines() table holds one row per engine. Each row names its external tool, gives a factory for the engine, the output file name and a converter that turns the written file into a bitmap. It also lists per-scene tolerances with explanations. HTML goes through chromium via htmlToBitmap, and the PDF row has its own converter. For SVG I add a converter that runs rsvg-convert at the page's width and height with a white background, because the screen's page is white and a transparent backdrop would count as a difference everywhere. Unlike the chromium path, rsvg-convert reports failure through its exit status, so I return an error message only when the status is non-zero.

The factory builds a TpqSVGEngine and sets its picture format to PNG. With JPEG, compression noise would blur the comparison, and I want the measured differences to come from placement and scaling. The factory's return type is the base engine pointer, so the concrete pointer has to be moved into a unique_ptr of TpqCustomDocumentEngine.

Putting SVG next to the screen exposes two real engine bugs, and I fix them in the engine rather than widening tolerances. RenderRoundRect writes the corner ellipse's size (x3, y3) straight into rx and ry, but SVG expects radii, so each value needs halving. RenderPolygon uses the default nonzero rule; the screen fills by alternate lines. So a closed polygon gets fill-rule evenodd and an open one gets no brush at all. The SVG elements test needs new expected strings: rx 8 and ry 6 for a 16×12 corner, and evenodd on the polygon.

The remaining differences are deliberate and each gets a tolerance with a reason:
- millimetre dash patterns
- wide pens that keep their dashes, and outlines drawn inside the frame that are not inset
- 10-pixel hatch spacing
- even-odd filling regardless of polygon fill mode
- clip rectangles that only place images
- metafile content that the reader scales